Several source files each define their own small helpers that assemble a little- or big-endian integer from raw bytes. The DIB/BMP readers, the PNG reader, and the Blowfish block load/store all do this separately. The duplicated hand-written byte shifting should go, and these reads should use one standard routine throughout. Parsing results must stay exactly the same.

In this file, a free function `le32` builds a `uint32_t` from four bytes, least significant first. `dibToBitmap` uses it to read the width at offset 4, the height at offset 8 and the colour count at offset 32 of the BITMAPINFOHEADER. Other files have near-identical copies. One is another `le32` that takes `const char *` and masks each byte through `uint8_t`. Others are `rd16`/`rd32` in the bitmap loader and `be32` and `load`/`store` in big-endian code. Qt already provides `qFromLittleEndian`/`qFromBigEndian` in `<QtEndian>`. These are unaligned-safe and accept a raw pointer, so I'd rather use them everywhere than keep hoisting our helpers into a shared header we'd have to maintain.

I call `qFromLittleEndian<quint32>` on the `uint8_t` pointers and keep the existing `int32_t` casts. That way a negative height, meaning a top-down DIB, still comes through unchanged, and the `height == INT32_MIN` and `colours > 256` checks see the same values. The 16-bit bpp read from bytes 14 and 15 stays as inline shifts here. With `le32` gone, the file needs the `<QtEndian>` include. A test should feed a 40-byte header with known width, a negative height and a colour count, and check that the parsed values and the rejections match what they were before.